Practice has no notion of spaced review. Answering a question updates its attempt statistics, but nothing records when it should come back. The wrong-question page also cannot tell which questions are already well learned. Users want each counted answer to also count as a review of that question. They want a way to practise only the questions due today, hardest first, and the wrong-question list should mark mastered questions and be able to hide them. The statistics and the review record must never disagree, so a failed save must leave neither behind.

Today `PracticeSession::open` always fills the set from `PracticeSetSql` for the scope and then positions it at the selected chapter. `commitAndMove` reads the row's stats and writes the post-attempt stats with `WriteStats`, then moves. Nothing about review scheduling is involved. For a new due-reviews scope, the chapter positioning is wrong. Those rows have their own order, which the header comment should describe as lowest retrievability first, and the set should start at its first row. So I branch early in `open`. When the scope is `DueReviews`, I open the set by explicit row ids from `DueRowIds`, evaluated at `ReviewDay(platform().now())`. The table is `zongtigan` for case stems and `kjks_tigan` otherwise. I return without calling `PositionAtChapter`. Trying to express due reviews inside `PracticeSetSql` would tie the scheduling order to the chapter-ordered SQL, which is why I keep them separate.

On commit, I compute whether the answer is right once and reuse it. Then I wrap the stats write and a new `RecordReview` call in a `ScopedTransaction` on the bank database, committing only after both succeed. If either throws, the scoped unit should roll back, so the attempt and its review stay consistent. The existing guarantee that the pending answer is cleared first still holds, because `m_pendingAnswer.clear()` runs before any of this.

What counts as the reviewed item needs a small helper, `reviewItem`. A case-stem fourth question is identified by its stem's `id` with a stem flag set. Every other question is identified by `tigan_id`. The header gains the declaration plus the ReviewStore include, and the cpp gains the Platform, ReviewStore and Transaction includes. The review list model and page separately grow a mastery column and an unmastered-only filter. Tests should check that committing an answer writes a review row alongside the stats, and that a failing review write leaves the stats unchanged. They should also check that the due scope opens in due order starting at the first row, whatever chapter is selected.